The preview pipeline tests check the same behaviour that the randomized fast-path equivalence tests already walk over: the scanner's colour correction, the saturation matrix, and the order of tables and matrix. One large test also mixes display-path selection with the "no 24-bit preview" refusal. When rendering changes, the same expectation must be fixed in several places, and a failure's test name does not say what broke. Each hand-written test should pin only what the random walk cannot, under a name that says what it checks. Kept expectations must stay as exact as they are now.

The colour-run test does three things today. With colour matching on, it checks that neutral tables map 100 and 200 to 105 and 201, that the row padding 0xEE is copied through, and that the rendering reports the true-colour path, a colour match and a swatch refresh. With matching off, it checks that the scanner's correction turns 201 into blue 201, green 205, red 205. Finally, it checks that saturation -100 on pure red 200 gives 64 in every channel. The last two are matrix behaviour. The fast-path walk over random settings compares tables and matrix against the reference, so those hand-computed numbers repeat what the walk already covers.

The walk cannot prove that the neutral tables are the shadow stretch the file's header comment describes, because a random walk compares the fast path against the reference and says nothing about the absolute values. So I keep the matched case with its exact bytes 105, 105, 105, 201, 201, 201, 0xEE, 0xEE and the swatch refresh. I rename the test to say exactly that, and I move the explanation into a comment above it. The comment also says why the rest is gone. Without the correction and saturation cases and the display-path table, Bgr and the 24-bit colour-correction lines no longer belong here.

For padding, I want the equivalence side to exercise it properly. Its random image now fills the row padding with random bytes, and its comment says 24-bit results must keep it. So padding preservation is compared against the reference on every random case, not only on the single 0xEE literal. I still keep the literal here, because it is cheap and readable.

The big display-path test loops over seven type and display combinations. For each one it checks the path, the bit depth, the palette size, whether colour matching is enabled, and that the preview stays untouched. At the end it also checks that an empty or 8-bit preview renders nothing. I am dropping the path and bit-depth table and the kGrey8 constant with it. Before I do, I still need to look at whether display-path selection, palette sizes, the colourMatch flag, and the untouched preview are pinned somewhere else. The fast-path file gains a PreviewOf helper, which probably means it now drives previews end to end. If that walk does not cover those checks, they have to move there rather than disappear. The removed path and colourMatch assertions in the colour-run test fall under the same check.

The refusal case becomes its own test, named for what it pins: nothing is rendered without a 24-bit preview. It no longer needs the 37×23 colour image, so the 8-bit variant starts from Ramp() and rewrites kBitCount to 8. The empty PackedDib case stays as it is. Both cases expect RenderPreview to return false with a fresh ToneTables.

The same cleanup runs through the sibling files. The line-art padding test and the test for images wider than 509 pixels fold into the equivalence walk, which now includes explicit sizes. Those sizes include a 700×11 case, widths from 1 to 15, and heights from 0 to 17, so they cover rows narrower than the diffusion lag, empty images, and partial last passes. The filter tests move to banded output in the same spirit. What this file's tests must keep pinning are the absolute neutral-table values, padding copied as-is, the swatch refresh flag, invert behaviour, and screen-calibration ordering. What the walk must now own is everything relative to the reference.